The ribbon panel builds its large buttons (icon above a label) in two places: one for plain actions and one for buttons that carry a drop-down menu. Each repeats the same setup for style, icon size, auto-raise, sizing, position in the row, tracking and collapsed-state visibility. Because the copies are separate, a tweak to how large buttons look or behave has to be made twice and can drift so the two kinds stop matching. I want all large buttons in a panel to share one setup so they always look and behave the same, with no visible change today.

Right now `AddLarge` and `AddMenuButton` each call `EndSmallColumn`, create a `QToolButton` on the panel, set `Qt::ToolButtonTextUnderIcon`, a `kLargeIcon` square icon size and auto-raise, insert it into `m_row` just before `m_collapsedButton`, push it onto `m_buttons`, and hide it if the panel is collapsed. `AddMenuButton` also sets an expanding vertical size policy, and `AddLarge` probably does too. Only what comes after differs: `AddLarge` wires the button to its action and keeps the two-line label in sync through `QAction::changed`, while `AddMenuButton` sets its own text and icon, attaches the menu and picks the popup mode depending on whether an action is given.

I'll move the shared part into a private helper, `AddLargeButton`, declared next to `EndSmallColumn` in the header with a short comment. It builds, places and registers the bare button and returns it. Then each public method only adds what is specific to it. A helper fits better than having `AddMenuButton` call `AddLarge`, because `AddLarge` needs an action, adds it to the collapsed menu and relabels from `iconText`. The menu button may have no action and registers the menu itself, so reusing `AddLarge` would add entries twice or break the null-action case.

The order changes a bit: the default action, text and icon now get set after the button is in the row and its visibility is set, not before. I expect no visible effect, since the text is still set explicitly after `setDefaultAction` in both paths. A test should check that both kinds of button come out with the same style, icon size and auto-raise, sit right before the collapsed button, appear in `m_buttons`, stay hidden when added to a collapsed panel, and that a menu button with no action still uses instant popup.